A dataset and its files convert field values in two separate ways, and the two have drifted apart. Loading a file is supposed to refuse content that does not fit its fields, but a value of another kind slips through: the integer 1234 in a three-character String field, or the float 1.2345 in a two-decimal BCD field, is cut or rounded on the way in instead of being refused. Records and files should follow one set of conversion rules. Records keep cutting or rounding a misfit; files refuse it with an error naming the field.

Right now `coerce` converts values for records. It maps empty text to Null in every field but a Blob, cuts String text to the field's size and rounds BCD amounts when the size is between 0 and 3. It also turns invalid dates and times into Null by hand, and it passes the value through unchanged if no case matches. Beside it, the file code has its own `toFileValue` with almost the same switch. That one throws for text that is too long, but it converts a BCD amount with no decimal check at all. The file-side check of row content probably looks only at values that already have the field's kind, such as Currency decimals on a Currency value or length on a Text value. So an integer that becomes "1234", or a double with four decimals, passes that check and is then quietly changed by the record conversion.

I want a single conversion, `convertValue`, that takes a `Misfit` choice. With Truncate it cuts text and rounds amounts. With Refuse it throws EDataSetError: "Testo di %1 caratteri nel campo %2 di %3" for long text and "Importo %1 con più di %2 decimali nel campo %3" for extra decimals. The check runs after conversion, so it sees the text or amount the field would really hold. One alternative is to teach the file check every kind of source value, but that would copy the conversion rules a third time. A bool would also work, but a named enum reads better at the call sites. I fold String and Memo into one case, and only String has a size limit. BCD with a size below 0 or of 4 and above is kept as it is; sizes above 4 are refused earlier by `contentFault` anyway. Dates go straight through `Value(value.toDate())`, relying on Value to hold an invalid date as Null. The fallthrough returns Null instead of the raw value.

The rules that belong only to records move into `recordValue`. Empty text becomes Null before conversion, so "" in an Integer field is Null and not a conversion error. After conversion, empty text in a text field also becomes Null. The file path keeps empty text as it is. Every caller of `coerce` in the dataset switches to `recordValue` with Truncate: key lookup, `DeltaRecord::setNewValue`, `writeField` in both the calc and edit paths, and `loadRecords`. `fileValue` calls `convertValue` with Refuse, and `toFileValue` goes away. The shared header gets the enum and both declarations, and `fileValue`'s comment needs updating.

Tests should pin down that loading refuses `Value(1234)` in the short String field and `Value(1.2345)` in the two-decimal BCD field. The existing refusals must still hold. Setting those same values through a field should still cut or round, half away from zero.